The phone book window's File menu offers no way to start a sync. Users should find a "Sync..." command, with Y as its accelerator, between Export and Find. The menu test should check for it so its place and label stay fixed.

The test builds a list of every menu with its entries as "name=text" and compares it to a fixed string list. The File row runs New, Save, Edit, Sort, Delete, Import, Export, then Find, Print and Restore. In buildMenus, frmPhone adds the File items from a table of name, label, handler and an optional shortcut. I'm adding a sync entry to that table after Export, wired to Sync(). That probably needs a Sync() slot on frmPhone, which I still have to check or write. The expected list has to match, or the comparison fails on the File row.

I add "mnuFileSync=S&ync..." right after the Export item in the expected string. It carries no shortcut suffix because the entry has no QKeySequence. A table entry is better than a menu action created by hand, because it matches how the other File items are added. The test pins down the object name, the "&y" accelerator and the place between Export and Find. S is already taken by Save, so the accelerator has to be Y. The test does not exercise what Sync() actually does.